The test sources no longer match the project's formatter settings. Single-line loop bodies, trailing comments that sit out of line, and table rows that overflow the column limit all show up as noise whenever someone runs the formatter or a format check. The wanted outcome is test files that already match what the formatter produces, with no change in behaviour or expected values.

In the needle scale tests, the loop in LevelsGiveTheirPositions keeps its EXPECT_EQ on the same line as the for, which the formatter rejects. The trailing comment on the {0.003f, 0} row also does not line up with the one on the next row. In AReadingOnABoundTakesTheHigherPosition, the table of dB bounds is packed six entries to the first row, and the formatter wants it reflowed into two aligned rows of five. The cause is only layout. Every case keeps its value and expected position, including {-50.0f, 1} through {3.0f, 62}, so no assertion changes.

I'll apply the formatter's output as-is instead of tuning its configuration, because the other test files for controls, the dial, fonts, PNG and web addresses need the same reflow. A single consistent pass keeps a format check quiet. Nothing new needs testing. The existing tests should still pass unchanged, and a format check over these files should come back clean afterwards.